When the numora command line gets an option it does not know, the error message names it without its dashes, so "--bogus" is reported as 'bogus'. The message should quote the option as the user typed it, with its dashes, so it is easy to find and fix.

Today ParseCommandLine joins the program name, parser.errorText() and a "Try 'numora --help'." hint. The parser's text names an unknown option by its bare name, without dashes and without any "=value" part, so the user sees 'bogus' for "--bogus". The parser cannot tell me whether the user typed one dash or two. So I look for it myself. I take the first name from unknownOptionNames() and scan the arguments after the program name. For each one I cut off anything from the first '='. If what is left starts with a dash and matches the name once its leading "--" or "-" is removed, that is what the user typed. If nothing matches, I fall back to "--" plus the name. Then I build the message "Unknown option '<typed>'." myself.

The test's old expectation changes to '--bogus'. I also add a case that pins two edges at once: a single dash, and a value after '='. "-q=1" should give "Unknown option '-q'." Errors with no unknown option keep the parser's own text.